Each korvane-cli subcommand now carries two help texts: a hand-written raw-string help and the CLI::App's own `--help`. They drift apart; for example, the audition usage line omits --pattern. The subcommand's `--help` should hold the full description so there is a single source of truth. The ports command is one case of this.

Right now kPortsHelp is a raw string with its own usage line and a paragraph saying the command lists the MIDI output ports (ALSA and JACK), one name a line, in the form the audition output setting and 'korvane-cli audition --port' take. CLI11 shows none of that; the subcommand there has only its short description. I am moving that paragraph into ports->footer so CLI11 prints it after its generated usage. kPortsHelp becomes HelpHint("ports"), the same pattern the other subcommands use. I keep the Command struct's help slot, since it is probably still printed somewhere, maybe on misuse. I still need to check what HelpHint returns.

ports has no options, so the footer is the only thing to write. I drop the hand-made usage line because CLI11 builds its own. A test should check that `korvane-cli ports --help` contains the footer sentence, and that whatever prints kPortsHelp now shows the HelpHint output rather than the old text.